Reading and writing drive parameters can go wrong when the parameter file is untidy. A number with blanks around it, or one listed twice, can be looked up under one row and have its value stored into another. A number that does not name a real register still gets read or written at whatever address it happens to work out to, which belongs to some other parameter. And a parameter that may only be changed while stopped is reported as refused because the drive is running, even when its run state simply could not be read. Each parameter should read and write only its own register and value, and each failure should be reported as what it is.

Today ReadParameter finds a record with FindParameter, reads into a copy, and then walks the whole table again to store it. That second pass matches rows using equalsWithoutDashes on a key made by withoutDashes. This is a different rule from the lookup: it strips dashes but does not trim blanks. A padded number can therefore be found and yet not stored. With a duplicate, the lookup and the store can land on different rows. The store also overwrites the entire row with the copy, although only Value changed. The loader is now trimming PNO and keeping just the first row of a duplicated number. So I will take the row index from FindParameterIndex and set Value on that exact row. The lookup and the store then use one key and one row, and both local dash helpers go away.

The register address comes from PnoToAddress, and nothing checks that the number names a register at all. A malformed number quietly produces some address, most likely another parameter's. Checking it up front with PnoHasRegister, in both readRegister and WriteParameterValue, makes such a read fail and such a write return Failed before the link is locked or touched. Fixing up the address afterwards would not help, because no correct address exists for a bad number. Since PNO is now trimmed at load, the write no longer needs its own trim or dash stripping. I still need to confirm that PnoToAddress copes with dashes itself before I hand it the stored number unchanged.

For kReadOnlyWhileRunning, the code asks !IsDriveStopped(), so it cannot tell "running" apart from "couldn't ask". I will call readRunState directly. If the read fails, the result is Failed. Only a state that was read and differs from kRunStateStopped gives Refused. Read-only parameters still return Written without sending anything, and that check stays ahead of the register check.

The loader's tests already cover trimming and duplicate reporting. Alongside those, I want tests for this file's behaviour. A padded number that is read should put its value into the first row of that number. A number such as one with a bad first letter or too many characters should fail on read and return Failed on write, and no frame should be sent. A parameter that is read-only while running, with an unreadable run state, should give Failed and not Refused.